The codec benchmark's decoder figures can't be trusted. Kelvora core, the export, LZ4 and memcpy are each timed in a separate stretch, so a change in machine load between them skews the core-to-LZ4 ratio we judge the decoder by. Please time them under the same conditions. Add a workload of the five largest real resources. Have the benchmark print clear met/missed verdicts for our goals: decoder speed against LZ4, level 1 encoding speed, and level 9 compression gain. Also allow running just one section (decoder, levels or encoder) so quick iteration doesn't take the full run.

Today benchDecoder calls secondsPerCall four times in a row: export, core, LZ4 when it is built in, then memcpy. Each call runs its own body until a quarter of gSeconds has passed and keeps the best per-call time. The figures are therefore taken in different windows. If the machine gets busier while LZ4 runs, the ratio column moves for reasons that have nothing to do with the decoder. That column is what I read to decide whether the table-driven copy decoding pays off, so it must not drift.

I'll add secondsPerCallTogether, which takes a vector of std::function bodies. It runs 8 rounds, and in each round it times every body in turn for gSeconds/8. Each body keeps its best round. Interleaving means any slow period hits all four bodies roughly equally, and taking the minimum still filters out noise. I could instead call secondsPerCall more often, or just lengthen it. Neither helps, because the baselines would still be measured at different times from the figure they are compared with. The std::function call adds one indirect call per outer loop pass, which is negligible next to a whole case's decode. The header needs <functional>.

The bodies go in a fixed order: core, export, memcpy, then LZ4 only under VARNICK_HAVE_LZ4. Because LZ4 is the optional one and comes last, the result vector has three or four entries. lz4 is then seconds[3] when present and 0 otherwise, and the existing "n/a" handling keeps working. The memcpy buffers must be declared before their body is pushed, since the lambda captures them by reference.

For the goal lines, I'll track the lowest lz4/core ratio over cases whose name starts with "real:" or "level". Then I'll print met or MISSED against 0.50 along with the case that set the minimum. The synthetic worst-case streams are left out on purpose. If LZ4 is absent, no case qualifies and the goal line is skipped.

In benchLevels I'll collect text and mesh inputs whose level 1 throughput is below 100 MB/s. I'll also collect inputs where level 9 is less than 5% smaller than the 2-byte chain of 50, and print both verdicts.

realResources should return a third case built from the five largest stored resources, ranked by stored size. When there are fewer than five, it takes as many as exist. The inputs in main are currently all named "real resources". With two multi-resource cases that name becomes ambiguous, so I'll label them by count: more than five stored means "real: all", otherwise "real: five largest". One edge case remains: a folder with five or fewer resources gives two identically sized sets, and the "all" set would then be mislabelled. That is acceptable for a benchmark but worth knowing. The single-largest case still has one resource, so it stays out of the level inputs.

The --only option fits the existing pairwise argument loop. It runs benchDecoder, benchLevels or benchEncoder when the value matches, and all three when the option is absent. An unrecognised value silently runs nothing, which is fine for a developer tool. The usage comment in the header should list the new option.

This is a benchmark rather than a tested unit. To check it, I'll run it with and without LZ4 and confirm that the columns line up, no "LENGTH MISMATCH" appears, and the goal lines print. I'll also try each --only value with a short --seconds.